The single-instance tests rely on fixed sleeps: they wait a few hundred milliseconds and hope that a launch has reached the state under test, or that nothing more will arrive. On a loaded machine they can fail or, worse, pass without testing anything, and on a quiet one they waste time. Their temporary folders also leave socket files behind. The tests should wait on what they actually depend on, with no fixed pause. A check that nothing arrived should be conclusive. Each test should leave nothing behind in the temporary area.

Today the fixture takes a temp file whose name ends in "instance" as its root and removes it in TearDown with deleteRecursively. In the end-to-end harness I note that the framework's recursive delete passes over the program's socket, so each run can leave sockets behind. I'll switch the root to the pelktest ScratchFolder and drop TearDown. I expect the scratch folder to clean up fully when it goes out of scope, but that helper still needs a look to confirm it removes sockets too. The call sites become root.child(...) and root.path() for the places that need the folder itself, such as createDirectory and the chmod in the other-user test.

The timing is the real problem. pumpFor runs the dispatch loop for a fixed time, and two tests sleep on the test thread. In the ending-instance test, a 300 ms sleep is meant to let the later launch meet the instance after stopAccepting and start waiting to retry before release is called. In LaunchDuringStartUp, a 500 ms sleep is meant to outlast the sender's tries. Neither sleep checks that this has happened. I'll have the launching thread record its id with pelktest::currentThreadId, then poll with pelktest::waitUntil until that thread is seen blocked in a sleep (the retry pause) or blocked in poll (waiting for the answer), with a 5000 ms cap. For the start-up case, being blocked in poll alone is not enough, because the launch also polls early on. So I also require that more than limits.senderWaitMs + 100 ms have passed since launch start. That keeps the meaning of "past the tries" while still observing the state directly. The id is an atomic pid_t that starts at 0, and 0 means the thread hasn't started yet.

The waits that prove absence are the other weak spot. "Pump 100 ms, then expect received to be empty or equal" proves little. A running instance serves one connection after another, so a marker handed over afterwards and then received means everything sent before it has already arrived. That gives receivedBeforeAMarker: launch a second instance with "marker", check that it was handed over, pump until one more text arrives, check that the last text is the marker, drop it, and return the rest. pumpUntilReceived itself becomes a pelktest::pumpUntil on the count with the same 2000 ms limit, instead of a loop of 20 ms dispatches.

The marker only works when someone is listening. In LaunchDuringStartUp, the variants without thenListens have no listener to hand a marker to. There I'll use pelktest::drainMessageLoop to run queued messages until the loop is idle and then compare. I'll do the same in the ending-instance test and the replaced-socket test, where nothing listens afterwards. The withdrawn command line test and the other-user test both have a live listener, so they use the marker. In the other-user test, it confirms that the refused connection delivered nothing before the marker.

One edge case: receivedBeforeAMarker must not pop when the marker never arrived. I'll guard the pop_back behind the same check that the expectation makes, so a failure reports a clear mismatch rather than touching an empty vector. I'll also keep EXPECT rather than ASSERT in the helper, because it returns a value.

What the tests should pin down stays the same: the later launch becomes first, a start-up launch is either carried out once or truthfully reported as not taken, withdrawn input is never carried out, and another user's connection is refused. The difference is that each "nothing else happened" check now rests on an ordering or an idle loop, not on elapsed time. The includes grow to cover Scratch.h, Wait.h and atomic.